When a table row is too tall for the rest of a page, the pagination splits it and carries the remaining cell lines onto the next page. If what remains then contains a line that cannot fit even on an empty page, the row is placed there regardless, but it is placed whole. Lines already printed on the previous page appear a second time, in both the drawn page and the page text. The overflow page should carry only the lines not yet placed. Splitting should otherwise behave as it does now, with no duplicated or missing cell content.

The row loop currently works in two steps. First it takes the tallest remaining cell content from `da` onward, as `contenuto`. If the page is empty, or `contenuto` fits under `altezzaPagina_`, it emits the remainder as one `PezzoPagina`. That piece gets per-cell ranges only when some `da` is above zero. The exception is an empty page where `contenuto` exceeds `spazio`, which falls through to the second step. There each cell keeps the lines that fit in `spazio`, and a piece covering `da` to `a` is emitted if anything fit. If nothing fit on an empty page, a piece is emitted with height `sopra + contenuto + bordoTwips` and no `celle` at all.

That last case causes the bug. With `celle` empty, the rendering side treats the piece as the whole row, because `lineeMostrate` probably returns the full range for an empty `celle`. So after an earlier split has moved `da` forward, and the next line of some cell is taller than a page, the fallback draws every line from the start. The same goes for the text that `testoPagina` extracts. The piece also claims a height based on the remainder while showing the whole row, so the layout and the drawing disagree.

Rather than patch that one branch, I want a single place that builds a piece from `da` to a target vector `a`. It should compute the height as the tallest sum of the cells over those ranges. It should record `celle` only when the range is not the entire row, then set `apertaSullaPagina` and advance `da`. The loop then becomes straightforward. It first fills `a` with the lines that fit in `spazio` for each cell, noting whether anything moved (`qualcosa`) and whether every cell reached its end (`tutto`). If everything fits, or nothing fits on an empty page, it pushes `a` to the end of every cell, emits, and stops. Otherwise it emits what fit, if anything, and opens a new table page. This also drops the separate `contenuto` fit test. That test was equivalent to every cell fitting line by line, since comparing the sum against `spazio` is the same check. The "whole row" and "remainder" cases no longer need different code.

Some edge cases need care. An untouched row that fits must still produce a piece with empty `celle`, so the helper's `intera` test requires every `da` to be zero and every `a` to be full. A forced piece on an empty page keeps its honest, over-tall height, as before. There is one behaviour change I need to check: a partial piece now sets `apertaSullaPagina` to true before `nuovaPaginaTabella(r)` is called, where the old split branch left it unchanged. I still need to look at whether `nuovaPaginaTabella` resets that flag. If it does not, the continuation's top border and `sopra` would differ from today.

Elsewhere, drawing and `testoPagina` now get a table's column widths from a small helper. The helper counts the `Griglia` blocks up to and including `pezzo.blocco` in `blocchi()`, instead of searching `tabelle_`. That should give the same table number, but it is worth confirming that `tabelle_` is no longer needed and that the count is 1-based, as `colonne()` expects.

A test should build a row whose first cell has a few ordinary lines followed by a line taller than a page, so that the first lines go on one page and the oversize line forces the fallback. It should assert that the second piece's `celle` start at the split index and that the page text does not repeat the earlier lines. It should also check that a row that fits whole has empty `celle`, and that an ordinary multi-page row splits into consecutive, non-overlapping ranges whose heights match their contents.